The row-layout comments in the resource and document SQL headers describe the mapping as bare slot numbers ("slots 2, 4, 5, 7, 6, 8"). A reader cannot tell which field is which without looking up a numbering elsewhere. The comments should name the record fields so the layout reads on its own and matches the code.

The header comment for ResourceItemText and ResourceRowLayout says ItemCode, DocType, FileName, FileBulk, FileType and FileDate go to slots 2, 4, 5, 7, 6, 8. It says the item text is slot 4 and list columns 1 to 3 show slots 7, 6, 8. The implementations are moving from Slot constants to named RecordField values such as Code2, Description, FileName, Size, FileType and Date. Once that happens the numbers in the comment refer to nothing a reader can search for. The document header has the same problem, so I am rewriting it alongside this one.

I am replacing the numbers with the field names in the same order. Slot 2 becomes Code2, slot 4 Description, slot 5 FileName, slot 7 Size, slot 6 FileType and slot 8 Date. The item text becomes Description, and the list columns become Size, FileType and Date. This only touches a comment, so behaviour does not change and no test is needed. I still check the mapping against ResourceRowLayout's field list so the comment cannot drift from the code.